Reading a user-chosen file still goes straight to POSIX calls: open with stat, read with an EINTR retry loop, lseek and close. The meaning of the result rests on raw errno values such as EFBIG. The import dialog's error messages and CSV deletion depend on those same errno codes. The file-reading code should stop using those calls and headers directly. Callers should still get the same outcomes: refusal of oversized or non-regular files, the same user-facing messages, and reads and rewinds that behave as they do now.

Right now ChosenFileReader's constructor calls openRegular with AT_FDCWD and the encoded path and fills a struct stat. It stores errno on failure and sets EFBIG when st_size exceeds m_most. read() loops on ::read while it gets EINTR, asks for at most m_most + 1 - m_done bytes, and reports EFBIG once m_done passes m_most. rewind() checks lseek against zero, and the destructor closes the fd only when it is non-negative. Each of these steps knows about file descriptors, and all but the destructor know about errno. The dialog's readFailure switches on EINVAL, EFBIG, EACCES, EPERM and ENOENT, so it is tied to POSIX too.

I want to route all of this through the Sistema layer. Sistema::openRegular takes a pathPlace and returns an Opened carrying the handle and an error, and reports the size as a qint64. Sistema::readSome does the interrupted-read retry and writes the error through a pointer. seekTo returns an error code, and close accepts kNone, so the destructor no longer needs its own guard. I replace EFBIG with Sistema::kTooBig. readFailure compares against named Sistema constants, and because those are probably not constant expressions it uses if-chains instead of a switch. The unlink in offerDeletion becomes removePath.

The limit logic stays as it is. A file larger than most is refused at open, and asking for one extra byte still catches a file that grows after opening. It still needs checking that readSome returns a negative value only on a real error and leaves m_error untouched on success, and that kTooBig and kNotRegular match what openRegular reports. Tests should pin down the oversized file at open, growth past the limit during read, rewind resetting m_done, and a missing path giving the "non esiste più" message.